The main window finds its controls by object-name strings spelled in more than one place: the layout table, literals in the window code such as "RunCommand", "Command4", "C1" and "Command3", and the tab-order name list. A renamed or mistyped name only shows up at run time, as a failed lookup or a missing tab stop, and the tests cannot easily check every control against the sheet. The layout should say what each control stands for, so that the window, the tab order and the tests all reach the same controls from one description.

Today BuildControls walks layout::kControls and creates each widget, placing it and storing it in a std::map keyed by its name. A lambda then copies entries out of that map into runCommand_, command4_, setBackCommand_, command1_ and label9_, each looked up by a literal name, and into the result boxes by the names in layout::kResultControls. BuildRow picks a face or count box from the RowPart, and names boxes with layout::Indexed. The fuel mark's name comes from a bare "C1" literal. BuildKeypad names keys "Command3" plus an index, or "Command2" for backspace, and keeps backspace in its own backspace_ member. SetFocusOrder hashes every child by objectName and looks up each entry of TabOrderNames(). The window's own object name is a literal too. The same names therefore live in several places, and nothing ties them together until the program runs: built.at throws, or named.value returns null and setTabOrder gets a null widget.

The cause is that a control's name does two jobs: it is the object name, and it is the only link from the layout to what the window does with the control. I want the layout to carry that link as data. Each Control gets a Binding, a variant of Operation, ResultField, BoxId, FuelMark, Key or nothing. Row controls get an optional box kind. The tab order becomes a list of bindings, and object names come from layout::ObjectName(binding) and layout::kWindowName. The window then stores each widget by what it is bound to: buttons_ indexed by Operation, results_ by field, and keys_ with backspace at kBackspaceKey. A single Widget(binding) resolves any stop.

I considered keeping string names and checking them with static asserts against the layout. That still leaves the window typing names it does not need. Matching on kind alone would also fail, because there are four buttons and several result boxes, and only the binding tells them apart. A variant also lets the layout header's tests iterate over exactly what is bound.

Some details need care. BuildControl assigns label9_ for any Label, which only holds while Label9 is the one label, as the Binding comment says. Caption and Line are still skipped before BuildControl, which returns nullptr for them only as a fallback. The keypad is now built when the Frame control is built, not after the rows. Its loop still runs from 0 up to and including kBackspaceKey (entry::kKeyCount), so the key count stays the same, and the focus order is set explicitly, so creation order should not matter. Widget returns nullptr for the monostate binding, which must never appear in the tab order. The initial focus goes to TabOrder().front(), which must stay RunCommand.

Other code has to follow. The header drops backspace_ and the four button members, and Command2 returns keys_[kBackspaceKey]. WireEvents probably needs a Start(Operation) in place of per-member connections. Any code that still reads runCommand_ or TabOrderNames needs a look, and the layout needs static checks that its fonts sit in enum order.

Tests should check that Widget resolves every tab stop to a non-null widget, and that its objectName matches ObjectName(binding). They should check that the first stop is the Calculate button, and that the test helper Difference walks TabOrder(). That helper should compare box text, caret, selection and colour, the fuel-mark tick, the result text and each key's enabled state against the sheet and the keypad.